The `limbs` initializer in `divide_small` is wrapped differently from how the project's formatter now lays out long brace lists. It should be reflowed to match the formatter's output, so the file passes format checks and shows no noise diffs. Behaviour stays the same.

`divide_small` builds its four 32-bit limbs with a brace initializer. Today that initializer puts one cast per line, aligned under the first cast just after the opening brace. The wanted layout breaks right after the opening brace and puts the four casts two per line, with a continuation indent. This is pure layout work, like the other reflowing going on nearby: long calls are being broken after the open parenthesis and trailing comments realigned. The limb order must stay exactly as it is: high half of `hi`, low half of `hi`, high half of `lo`, low half of `lo`. The division loop reads `limbs[0]` as the most significant limb, so any reordering would silently corrupt quotients.

I could hand-tune the wrapping some other way. But matching the formatter is the point, because any hand layout would just be rewritten on the next format run. No logic changes, so no new test is needed. The existing tests for `divide_small`, including the remainders and values that use all four limbs, should still pass unchanged.